Today the whole library is kept as a single text value among the settings, so every change to one book rewrites the entire list. Each book should be stored on its own, and old settings files must keep working. Library change notifications should carry the new form of the library rather than a plain vector of books, and the search view should handle that form.

This header declares a search controller. Its `handleLibraryChange` takes a `const std::vector<BookModel>&`. Below it, the settings store is gaining a separate books table with one row per id, and it migrates the old single-text list. The main function now flushes pending library writes on exit. That suggests whatever publishes library changes will carry something richer than a bare vector. My guess is a snapshot from `Services/LibrarySnapshot.h`, and I still need to check what it contains. I am changing the parameter to `const LibrarySnapshot&` and including that header here rather than forward-declaring the type. That way the implementation can use it directly.

I do not keep the vector signature alongside it as an overload, because that would leave two ways for the change to arrive. The implementation file and every caller or subscriber that passes a vector have to be updated, and I still need to look at them. A test should feed the controller a snapshot and check that its results reflect the library's books the same way they did with the vector.